When a program waits on a serial port with WaitCommEvent and then blocks in GetOverlappedResult, every byte arrival first wakes the device's I/O thread, which then hands the completion over to the blocked thread. That costs an extra wake-up and thread switch for each event and adds latency to the usual wait, check, read loop. ClearCommError also holds the device lock for its whole call, so it contends with the other threads. GetCommModemStatus should report a dropped carrier after a hang-up even when nothing else has noticed it yet.

Today Setup puts fd_ straight into the I/O thread's epoll set, epollFd_, as EPOLLIN | EPOLLET under kReadTag. The I/O thread is therefore the only one that ever learns about arrivals. It runs OnReadable or OnHangUp, completes the pending comm-event wait, and signals completed_. A thread blocked in WaitForResult then wakes from the condition variable. Each arrival crosses two threads even when the only interested party is the one already sleeping. ClearErrors holds mutex_ across both ioctls, FIONREAD and TIOCOUTQ (the latter through BytesWaitingForOutput), as well as the sum over writes_.

I want the waiting thread to sleep on the arrivals itself. To do that, fd_ moves into an epoll set of its own, rxEpollFd_, still edge-triggered. Because nobody else waits on that set, an edge that nobody has consumed stays latched there until someone takes it. So a report always means bytes that are new and unread, no matter who collects it or when. Moving to level-triggered would instead fire for as long as bytes sit unread. Keeping fd_ in the I/O thread's set and just signalling faster would keep the hand-over I am trying to remove. Whoever needs the arrivals calls TakeArrivals. The I/O thread sees them only when it chooses to watch that set, under kArrivalsTag. It needs them while a read is pending, or while a wait is pending that no blocked thread serves.

That shift creates gaps I have to close. When nobody watches, arrivals pile up in rxEpollFd_. So StartWait must take them before it checks whether the wait is already due. SetMask must first complete the old wait and then take arrivals, so that what came earlier is charged to the old mask. The existing FIONREAD check after that still reports bytes that are still unread once. A hang-up can also sit untaken, so ModemStatus has to take arrivals before reading the lines. Otherwise it could keep showing carrier after the line has gone.

Setup has to create rxEpollFd_ and also serverWakeFd_, which lets another thread wake the serving thread when it completes the wait itself. It has to check both along with the other descriptors. The destructor closes them along with the rest. Adding fd_ to the epoll set has to target rxEpollFd_ rather than epollFd_.

For ClearErrors I want to take the lock only for what it guards: closed_, the error counters, lineErrors_ and the writes_ sum. FIONREAD and TIOCOUTQ report kernel state and can run after the lock is released. That way a status poll no longer holds up a reader or the serving thread. I am also adding a withOutput argument so that callers who only want the input count skip the writes_ walk and TIOCOUTQ, and cbOutQue then stays 0. BytesWaitingForOutput goes away, and every caller of ClearErrors needs the new argument. Which callers should pass false still needs a look.

Tests should check several cases. An EV_RXCHAR wait blocked in GetOverlappedResult should complete on arrival without the I/O thread completing it. Bytes that come while no wait is pending should be reported by the next wait. A mask change should not carry old arrivals under the new mask beyond the single unread-bytes report. GetCommModemStatus should drop carrier after a hang-up with no wait pending. cbOutQue should include both queued pending writes and the kernel's output queue when asked, and be 0 when not. A pending read should still be filled while no thread serves a wait.